Selecting an 8-bit or 16-bit EEPROM today gives only a placeholder pending flow, the same one OTP gets, so EEPROM chips cannot really be programmed. Both EEPROM widths need working USB flows. Command-line runs using 'Z' or 'E' should take their memory type from the probed chip.

In MakeFlow, the Eeprom8 and Eeprom16 cases fall through to the Otp case, and all three return a CPendingFlow for the memory type. NorFlash already gets its real USB flow. The fix is to give each EEPROM width its own case: Eeprom8 returns CEepromInfo8_USB and Eeprom16 returns CEepromInfo16_USB, both from the EEPROM flow header, which this file now includes. Otp still falls back to CPendingFlow. I keep two separate classes instead of one flow holding a width flag because the factory already picks by MemoryType, so each enum value maps to a concrete class.

The command-line side changes with this. Today in LoadICTypeIni, 'D', 'Z' and 'E' all return 1. After the change, 'D' still returns 1, but 'Z' and 'E' return the result of AdoptProbedEepromType(). The reason is that with these commands no image names the memory type, so the chip has to report it. Tests should check that MakeFlow returns the matching EEPROM flow for each width and still returns a pending flow for Otp. They should also check that 'Z' and 'E' return 0 when no EEPROM type is probed.